Cancelling the configuration editor after moving a block to another CAN address in its address dialog does not undo the move. The model's records, the device tree and the next write then carry a change the user declined. After a cancel, the configuration should be exactly as it was when the editor opened, and the logic should be empty.

Today `editConfiguration` lets the editor work directly on `model.blocks` through the links it attaches. The CAN address dialog therefore moves a block inside the model's own table. On cancel, `review` returns false and the function only stores `logicLength` and returns. Nothing reverses the move, so the records and the configuration image keep the relocated block. Giving the editor a private copy would run against the documented contract that it edits the model's records, and it would touch the link plumbing. Instead, right after `openForEditing` I snapshot the block table, `configurationImage` and `configurationLength`. On cancel I put those back. I also zero the logic image and `logicLength` and clear the owner's logic listing if there is one, so a cancel never leaves compiled logic behind. The accept path still rebuilds the tree and keeps what the editor compiled.

The header comment needs updating to say that a cancel restores the records and leaves the logic empty. A test should import the substation example and move block 0 from address 1 to the first free address; the lookup uses value 127 in `addressOccupancy`, which probably marks a free slot. It should then cancel and check that block 0 is back with its name and address, that the target slot's `inUse` is 0, and that the image and the length header are unchanged. It should also check that the logic and listing are empty and that the formatted tree is identical.